A page whose drawing never finishes, or takes far too long, currently just stays blank in the viewer. The user gets no sign that anything went wrong. The renderer now gives up on such pages once a time budget runs out and marks them as too complex. The page item should then show a short message on the page instead of an empty white area, and that behaviour should be pinned by a test.

The page-operations layer now wraps each run of a page's contents in an abort flag. That flag carries a time budget, settable through PageOperations::setTimeBudget, and a run that goes over budget records its page as too complex. The document exposes this through isPageTooComplex. What is still unpinned is the viewer side. When a page is given up, the graphics page item must paint something the user can read. Otherwise a page over budget looks exactly like a page that is still loading.

For the test in the page item suite, I lower the budget to 100 ms and restore kDefaultTimeBudgetMs with a qScopeGuard, so other tests keep the default even if this one fails. I bind a document built from TestPdf::endlessDrawing(40, 1), centre the view on the page, and wait with QTRY_VERIFY until m_document->isPageTooComplex(0) turns true. I don't assert on an internal painting flag. Instead I grab the viewport and count dark pixels, those with gray below 128, inside the page's rectangle mapped into the view and clipped to the viewport. Coordinates are scaled by ratio() so high-DPI screens work. A blank page gives zero dark pixels, so any message text makes the count positive. That keeps the test independent of the exact wording or layout of the message.

The test needs the pageoperations header for the budget setter and constant. It is declared among the painting slots. The main concern is that the wait uses QTRY so the worker thread has time to hit the budget.